The sound and gamepad notice is placed using the configured window size. Once the window is resized or goes full screen, the notice ends up misplaced. It should sit at its corner of the window as it is actually drawn.

Right now drawSoundNotice takes only the time. It places the notice through soundNoticePlacement, passing float(config().windowWidth) and float(config().windowHeight). That is the size the game started with, not the size it draws at now. Elsewhere, the frame is beginning to follow the real framebuffer size. The viewport, the bloom buffers, the text projection and the Hud's window size are all updated from the frame. So this notice would be the one thing still anchored to the startup size, offset by 60 units from the wrong top.

I'd rather not have this file read a global "current size" from some other place. Instead, drawSoundNotice will take width and height from its caller, which already knows the frame it is drawing. The header declaration changes to match, and the Config include is no longer needed. Every caller probably needs a look so it passes the framebuffer size it just drew at. soundNoticePlacement is already a pure function of width and height, so a test can pin down its position for a resized frame.